The package builder and the code around it write const qualifiers after the type ("QString const &", "int const"). Most of the project and its wider Qt ecosystem put const first ("const QString &"). The header also relies on #pragma once rather than a classic include guard. This mix makes the code read unevenly and adds noise to reviews whenever someone touches these files. We want the builder, its header, the installer helpers and the update-package tests to follow one consistent style: const before the type, and a conventional include guard. Behaviour must not change.

Right now the builder's implementation file uses east-const everywhere. The helper fail takes "QString const &reason". ZipWriter's constructor, beginEntry, write, and its deleted copy constructor and copy assignment all put const after the type. packFile and toEntryName do the same. So do the VellPackageBuilder constructor, addInstruction, write and writeArchive. Local variables follow the same pattern: "QDate const date", "qint64 const read", "QString const partial", "QByteArray const document", and the range-for loops over instructions and names. None of this is wrong. It just does not match how the rest of the codebase and Qt itself write declarations, and that is the whole motivation.

The fix is mechanical: move every const ahead of the type it qualifies. For a simple type, "T const &" and "const T &" mean the same thing, and so do "T const x" and "const T x". None of the affected sites involves pointers where the position of const could change its meaning. The builder's one pointer case is ZipWriter::write's "char const *data", which becomes "const char *data". That is still a pointer to const char, so the semantics are identical. I need to watch that I never turn "T *const" into something different, but nothing here uses a const pointer, so the rewrite is safe to do by hand across the file.

I could run a formatter with a qualifier-alignment option over the whole tree. That would also reformat unrelated lines, though, and some older formatter versions handle this option poorly. A targeted hand edit of these files keeps the change reviewable and limited to qualifiers. I am not touching the logic: the descriptor writing, the ".part" temporary file, the "../" checks and the Latin-1 entry-name handling all stay exactly as they are.

Declarations and definitions have to stay in sync. The header declares the constructor, setSourceDir, addInstruction, write and writeArchive. It gets the same reordering so the signatures still read identically, even though the compiler would accept a mismatch in const placement. While I am in the header I will also replace #pragma once with a VELLPACKAGEBUILDER_H include guard, closed with a commented #endif at the end, to match the convention the project prefers. The installer source, with tr, fromBytes, installDirFor, existsOrIsLink and InstructionRunner, uses the same east-const style, so it gets the same treatment. So do the update-package tests (snapshot, writeFile, readFile, descriptor, fileElement, makeUpdate, buildPackage, and the local bool in cleanup). Default arguments such as type = "app" must survive unchanged. Other files in the project may still have stray east-const and probably deserve a later sweep, but I will leave them for now.

Edge cases are few. The main one is macro-heavy or templated code where const placement interacts with typedefs of pointer types. For example, const zipFile would mean something different from a pointer to const. The member "zipFile handle;" has no const, so nothing changes there. The include guard name must be unique across the project; the class name makes collisions unlikely.

No new test is needed, since behaviour is meant to be identical. The existing TestVellUpdatePackage suite should build cleanly and pass unchanged. It exercises buildPackage, the builder's write path, and the installer's instruction runner. Together these confirm that no signature drifted between header and source and that the archive and descriptor output are unaffected.